When the program opens a file that is no video, OpenCV's GStreamer back end can still print its own fault lines to standard error. Both programs should keep all such library noise off, the same way. Every line the programs print themselves must still arrive, even one printed from another thread at that moment.

Today the batch program's own quietLibraries silences OpenCV's log and sets FFmpeg's level to quiet. GLib messages, which GStreamer writes straight to standard error, get through. The plan is that openVideo points standard error's descriptor elsewhere for the short moment a back end tries the file. While it does, a printLine from a worker thread would land in that other target and be lost. So I need one lock for the whole process. printLine and the new writeWhole hold it for each write, and openVideo holds it for the whole redirect. I expose it as a function returning a reference, outputLock(), rather than a global object, probably to avoid the order in which statics start. I put it in this internal detail header because only the engine's sources and tests need it.

openVideo should redirect only when quieting was asked for. With OPENCV_LOG_LEVEL set, a developer wants to see everything. I therefore add librariesQuiet(), which is true only after quietLibraries() has run and OPENCV_LOG_LEVEL is unset. writeWhole exists for the live display's escape sequences around lines, so the text goes out in one write under the same lock. This header also needs <mutex>, and its opening comment should mention the lock. Tests should check three things. First, a line printed from another thread while a non-video file is being opened still reaches standard error. Second, librariesQuiet() is false with OPENCV_LOG_LEVEL set. Third, it is false before quietLibraries() is called.